The simulator now needs wireless endpoints in the Rallyhub role to carry their own streams and frames. Clients should be able to fetch those objects' counters, their history counters and the "/Batch" forms, and should be able to read and set the interval sampling settings. They should behave just as they do for the chassis-side TransmitResults area. Today the code that answers history, fetch-by-id with its batch, and the four sampling getters and setters lives privately in the TransmitResults command file. The endpoint traffic area therefore cannot use it without copying it. Both areas should answer these commands identically from one definition.

In this file the anonymous namespace holds three helpers besides Snapshot. History builds a per-window pair of TransmitCounterMap values from the object's sampler. For each window it computes the cumulative count from object.countedAfter up to window.end. For the interval count it reuses the cumulative value on the first window, and otherwise counts from max(countedAfter, window.stamp - 1) up to window.end. Fetch registers a command and its WireName + "/Batch" twin, both resolving ids through sim.objects().get<Object>. Sampling wires the get and set commands for interval duration and buffer length to the object's SimSampler. The TransmitResults area then calls these for SimStream and SimFrame.

The new endpoint traffic commands ("Stream.GetHistoryCounters", "Frame.GetCumulativeSnapshot" and the others, each with "/Batch" plus the sampling settings) need exactly this behaviour. Because the helpers sit in an anonymous namespace, the only way to reach them is to copy them. Copying would let the window arithmetic drift between the two areas. I would rather lift them into a shared header, SimResultCommands.h, under Flumen::Sim, so both command files include it.

Fetch and Sampling move over essentially as they are, only gaining namespace qualification. History is harder because it is bound to Sender<Object>, which is local to this file. The endpoint objects count differently: their traffic goes out within the device's run window. So the shared piece, TransmitHistory<Map>, should take the sampler, the current time, the countedAfter bound and a callback (after, upTo) -> FrameCounts. That keeps the window logic in one place and lets each area supply its own way of counting. Here the callback simply forwards to Sender<Object>::sent. The local History shrinks to a thin adapter, and Snapshot stays local since it does not need sharing.

The edge cases must carry over exactly in the shared version. The first window's interval equals its cumulative count. A later window's interval starts at max(countedAfter, stamp - 1), so it never reaches back past the last counter clear. The interval duration stamped into each map is the sampler's intervalDuration(). The batch form must keep the result order matching the input ids, reserving and pushing in sequence. An unknown id must fail the same way the single form does, since both go through objects().get.

The header needs the includes this file relied on for these helpers, at least the WireName declaration, SimSampler and the TransmitCounterMap pieces. The call sites here become Flumen::Sim::Fetch and Flumen::Sim::Sampling. The continuation lines' indentation may end up a little off after the qualification is added, which is cosmetic. The endpoint traffic file includes the same header and registers its own families. I also still need to check whether anything else in the project defined a Fetch or Sampling that might now collide in Flumen::Sim.

Tests should pin down that the TransmitResults history counters for streams and frames are unchanged. That means first-window interval equals cumulative, later intervals cover only their window, and nothing counts before a clear. Tests should also check that "/Batch" returns one record per id in order, and that the sampling getters reflect the values just set. The same history and batch checks against an endpoint's stream and frame would show that the two areas agree.